Loading images and sounds has grown a second path. The resource loading thread queues decodes on worker threads ahead of time, and LoadImage and the sound loader then take the finished results. Keeping that safe needs pauses around every file read and a rule that only one thread decodes a picture at a time, with waits that run between threads. That is a lot of coordination for every load, and it is hard to reason about. I want image and sound loading to be one plain, direct load on the calling thread, with the same pictures, sounds and log messages as the one-thread load.

Today the name-only ImageManager::LoadImage first asks ResourcePrefetch::Current() for a prefetch. It then tries to Take an already-decoded image under a key built from the name and the mask flag. QueueDecode puts that decode on the prefetch's workers, under a Log::Mute, and records its size in bytes. The file-system form of LoadImage does not decode directly. It first opens a ResourcePrefetch::Pause so that no worker holds a file while this thread reads one, and the order there matters because a worker may be waiting on this thread. Then it goes through ImageDecodes::Decode, which lets one thread decode a picture at a time, and only then calls the private DecodeImage. The sound side mirrors this. LoadFileToMemory pauses the prefetch, CreateSoundFileData takes a prefetched sample for non-music, non-streaming sounds, and QueueSoundDecode queues the work.

All of this exists only to let the loading thread decode ahead. Its cost is the pause and wait ordering, the keyed hand-off, and the rule that a failed prefetch is loaded again so its messages show. I would rather drop the feature than keep patching the coordination. I could keep the prefetch and only simplify ImageDecodes, but then the pauses and keys would still be needed on every read. So I will remove the Take paths, QueueDecode, QueueSoundDecode, the PrefetchKey helpers and the pauses. DecodeImage's body folds back into LoadImage(files, name, wantMask), so the name-only form just forwards to the resource manager's file system.

Some tidying follows. The header loses the ResourcePrefetch forward declaration, the QueueDecode and DecodeImage declarations, and the comment about waiting on another thread's decode. The source files drop their ImageDecodes, ResourcePrefetch and optional includes. In CreateSoundFileData, the file description was computed before the load only to feed the prefetched sample, so it can be computed after the data is loaded. The callers that queued these decodes, probably in the resource loading thread, need a look so they no longer call the removed functions. I also need to check whether ResourcePrefetch and ImageDecodes have any other users left, or can go as well.

The test that compares a ResourceLoadThread load against a one-thread load, using a truncated PNG and a non-picture file, exists only for the prefetch path. It goes, along with the Damaged group fixture it writes. The remaining tests should still show that LoadImage returns the same sizes, alpha flags and pixels through the direct path. Ideally a broken file should still log a message naming it. Without the mute-and-retry dance, that message now comes from the single load.